When the debug log has nowhere to write, because HOME is unset, HOME is empty or the log folder's parent is missing, each PrintLog call should cost almost nothing. It probably does not today: the arguments seem to be formatted before anyone checks whether the line can be written, so an analyzer that logs heavily pays for text that is thrown away. Arguments should be formatted only for lines that actually reach the file. The line counter should still advance for dropped lines, so that line numbers stay consistent either way.

PrintLog takes a format string plus arbitrary streamable arguments. The line counter advances on each call, whether or not the file can be opened. My guess is that the formatting into a string happens first and the drop decision comes after it. I want the order reversed: decide whether the line will be written, and only then stream the arguments. The counter should still increment unconditionally. Skipping the increment for dropped lines would be the simpler fix, but it would change what GetLineCounter reports and how lines get numbered, and callers shouldn't notice whether a log exists. I still need to check that the "no place" state is cheap to query before formatting, and that nothing else reads the formatted text ahead of that check.

To observe formatting from outside, I'll use an argument type whose operator<< bumps a static counter and writes "counted". A new "counted" scenario in RunLogScenario prints three lines of "[%s] %s" with that argument. The child's exit code carries the result: if GetLineCounter is 3, it exits with the number of times the argument was formatted, and otherwise with 100, so an uncounted line can't hide behind a zero. The scenario runs in a child process because the static counter and the log state must start fresh each time.

The test should pin down both sides. With a real home, the exit code is 3, the file has exactly three lines, and the third one parses against cLineForm with number "3" and text "[Counted] counted". For a home whose log folder lacks its parent, an unset HOME and an empty HOME, the exit code must be 0: nothing is formatted, yet all three lines are counted.